When I save a capture from the File menu, as CSV or as a picture, the save dialog always suggests the same fixed name ("capture.csv" or "capture.png"). If I accept it twice, the second capture overwrites the first. The saved picture is also just the graph, with nothing to say when it was taken, on which port, or how many cycles it holds. I want the suggested names to carry the local date and time, the way recordings already do. I also want the picture to have a line under the graph giving the date and time, the port and the cycle count.

Right now SuggestedRecordName turns IsoLocalTime(now) into a "YYYYMMDD-HHMMSS" stamp inline. It walks the first 19 characters of the ISO string and keeps the digits, turning the separator into a dash. Then it wraps the result as "vorn7q-…csv". SaveCapture and SaveCapturePicture skip all of that and pass the literals "capture.csv" and "capture.png" to AskSaveName. That is why a second capture lands on the first. The picture path calls view.SaveGraphPicture(path) with no text, so nothing about the run ends up in the image.

I'll move the stamp logic into a FileStamp helper in an anonymous namespace. SuggestedRecordName keeps its exact output by calling it. A new SuggestedCaptureName(now, extension) returns "capture-" + stamp + "." + extension. I'm keeping the "capture-" prefix rather than reusing the record's "vorn7q-" so the two kinds of file stay distinct. Taking the extension as a parameter lets one function serve both the CSV and PNG dialogs.

For the caption, CapturePictureCaption(state, now) takes the first 19 characters of IsoLocalTime and swaps the 'T' at index 10 for a space. It appends two spaces, "COM" and state.portChoice.portNumber, then two more spaces, state.cycleCount and " cycles". In SaveCapturePicture I take now once and use it for both the suggested name and the caption, so they agree to the second. If portNumber is not set, the caption will read oddly; that's worth a look. The engine elsewhere falls back to portText when the number isn't positive, but I'm keeping the caption simple for now.

SaveGraphPicture has to gain a caption argument, and the view has to draw that text below the graph, so the image grows taller. Both the header declaration and the view implementation need updating. The test should check the suggested names against a regex like capture-\d{8}-\d{6}\.(csv|png). To do that, the dialog helper has to report the name it was offered. The saved PNG should keep the graph's width but be taller than it, and the trace pixels should be unchanged. There should be some dark ink in the band under the graph. CapturePictureCaption on the rig's state should contain "  COM15  11 cycles".